The posting journal used to be a set of JSON-lines files that the server wrote straight into its files folder. It is now a store kept inside a journal folder. The remote post-job tests still hand the fake server a "journal.jsonl" file path and only delete that one file between runs. The journal-settlement cases therefore no longer exercise the real journal. These tests need to point at a journal folder that is fresh and writable for each run. They also still need to cover a journal the server cannot write at all, where a lost listing must stay unknown.

Right now startFakeServers takes a journal name that defaults to "journal.jsonl". Before each run it removes the "calls" file and the journal file from m_fakeFolder, then passes the name on to the fake server through the activation variables. lostListingIsSettledByTheJournal_data uses the same "journal.jsonl" name for the rows where the journal settles the outcome. It uses "missing/journal.jsonl" for the row where the journal cannot be written. That row relies on the "missing" subfolder never existing, so the server's write fails. With the journal now a store opened on a folder (the fixture's journalEntries opens a JournalStore on a folder and reads rows), a single file path no longer fits.

I'll change the default and the data rows to "journal", and "missing/journal" for the unwritable case. Because the store lives in a folder, removing one file is not enough to reset it. I'll remove the whole "journal" folder recursively and then create it again. The store tests set the folder to owner read, write and execute before opening it, so I'll create the journal folder with those same owner-only permissions. The store might refuse a folder with looser permissions, but that still needs a check in the store code. The "missing" prefix must skip the mkdir. Otherwise the recreated folder would make the journal writable and the "no journal at all: unknown" row would stop proving anything. I'll also leave "missing" itself uncreated so its path stays unusable.

The existing rows already pin down the behaviour. A vanish without a start row is sent again and ends in S4711. A vanish after the end row is settled from the journal as F with 503. A journal that cannot be written leaves the result empty with status 0. The fake server probably has to open the store on the folder it is given, which needs a look on that side.